When the account's login server pushes a device notice over the UDP login, the main window does nothing with it, so those devices never appear in the client's device list. The notified devices should be looked up with the cloud service, shown in the device list, and refreshed there.

Right now the main window handles only the UDP login's status. WM_UDP_DEVICE_LIST carries a copy of the server's datagram that the message frees afterwards, and nothing reads it. I want a helper object that owns the notices and the cloud lookups. The window creates it lazily at the first notice and gives it the window handle, a getter for the live device controls, and a callback that refreshes the device list. Creating it lazily means an account whose server never sends notices never builds it. The cloud answer handler has to check for a null pointer, because an answer could arrive before any notice or after closing. It should also ignore anything that comes in while m_bClosing is set.

In this file, the teardown in StopWorkerThreads has to delete m_pLoginServerDevices and set it to null. That happens after the UDP login is deleted and before the start thread, so a fetch still in flight dies with the object. The header comment changes to mention the cloud-fetch thread. Tests should cover these cases. A notice should create the object exactly once. An answer that arrives with no object should be dropped. Closing should delete the object without it calling back into the window.